The test that compares tag keys with what `exiv2 -Pkt -K KEY` prints always asks for the keys alongside the file size column. When a run asks for nothing but tag keys, the readers take a faster route that reads only the asked entries and skips XMP packets that cannot hold them. That route is never checked against exiv2, so it could print values differently and no test would notice. The user comment, a value with its own character set, is not compared at all. Both cases should be checked against exiv2.

ExpectKeysAgreeWithExiv2 builds one column list: "filesize" followed by every key in comparedKeys. It runs the batch command over the folder with headings and checks that the heading at index 2 is Exif.Photo.LensSerialNumber. Then it walks the CSV rows, asks exiv2, sidecars included, for each row's file, and compares column 2 + i with exiv2's text. Because a plain column is always present, the readers always decode the whole Exif block and every XMP packet. The path for a run that asks only for keys is never exercised, and that path now takes the asked Exif entries straight from the standard directories and skips XMP decoding when the packet does not name the property. This is the path most likely to drift from libexiv2's printing, for example in a comment's character set or in the type an entry states. For that reason I also add Exif.Photo.UserComment to comparedKeys.

I wrap the body in a loop over `alone` in {false, true}, with a SCOPED_TRACE so a failure says which run it came from. The "beside a column" run keeps its present shape. The "alone" run drops the Exif.Canon. keys. A maker note key makes the fast path give up and decode the block whole, so leaving those keys in would mean the fast path never runs. I build a `keys` vector for each run, put "filesize" first only when not alone, and take the first data column as 1 when alone and 2 otherwise. The heading check then compares against keys.front() at that index instead of a fixed name.

The harder part is which rows come out. With only tag columns, a photo that has none of the values may get no row at all. I have not confirmed this in the writer, but the test should not rely on it either way. So I can no longer drive the comparison from the CSV rows. I read the rows into a map from full path to the value columns, asserting each row's width as first + keys.size(). Then I walk the folder with recursive_directory_iterator and keep regular files whose extension, without the dot, passes IsPhotoExtension for PhotoFormats::All. That needs the PhotoFormats header. Files exiv2 reads nothing from are counted as before. A file without a row counts as all empty values when alone. In the run beside a column, every photo of the program's formats has a row because of the size column, so a missing row there means a file the program does not take, and I skip it. The lookup relies on the CSV's full paths matching entry.path().string(), which the --full-path switch should give. Iterator offsets need a cast to a signed type.

Edge cases: an extension-less file would make substr(1) meaningless, so I skip empty extensions first. Sidecars are not photos, so they should fail the extension check, and exiv2 still finds them through Exiv2TextsWithSidecars. Files exiv2 reads but we don't list are handled by the not-alone skip. In the alone run they would be compared as empty, which is wrong only if such a file has a photo extension but is outside our formats. PhotoFormats::All should rule that out.

The `compared` count and the `atLeast` check now apply per run, so each run on its own must compare enough non-empty values. That stops the alone run from passing by matching empties everywhere. The message says "files" rather than "photos", since the count now comes from a directory walk.

The test thus pins down that, for every key but those of maker notes, both reading paths give exactly exiv2's text, including the user comment. Callers keep passing the same `atLeast`. Whether their thresholds still hold for the alone run, which has fewer keys, needs a look.